Keys and clicks made while long work runs behind a progress window should be thrown away in every place that shows progress, never replayed once the window is usable again. Today the forge's long work and the editor's progress behave differently. Stray input then runs commands the user never saw happen.

Here, TLongWork relies on a file-local ProcessEventsDroppingInput that calls QCoreApplication::processEvents with AllEvents. It counts on input landing on a disabled window and busy handlers, and its comment says the input is dropped that way. TEditorProgress::Step instead processes with ExcludeUserInputEvents, trusting the modality to block the owner. That input is only held back. The modality applies only once the dialog shows, so held input is later delivered and runs commands after the fact.

I want one drop mechanism shared by both, so I move it into a common header, InputDrop.h. I delete the local copy here, and TLongWork probably keeps calling the same name from there. The editor side uses a TInputDrop guard around setValue, because a shown progress dialog processes events there itself. It also drains once more in its destructor. Closing must still hand the keyboard back to the owner when the dialog's activation has not arrived yet. A test through TXInput needs a Deliver that processes all events, because Sync leaves input queued. It should check that keys sent during the work have no effect afterwards.